The object-file fuzz harness loads, links, saves and runs controller updates. It never drives a scene graph through its own passes. A loaded graph that contains nodes, including ones with empty child slots or odd linkage, never reaches the geometric update, the render-state update or picking. Crashes on those paths go unnoticed. When a loaded object is a spatial, the harness should exercise it through those passes as well.

Today the harness round-trips whatever object file it gets. For any object that is a SceneObject it calls UpdateControllers(1.0) and nothing more. Node's recursive passes are now where a loaded graph gets walked. These are UpdateWorldData, UpdateWorldBound, UpdateState and DoPick, and they skip empty slots. Link leaves out children that would form a cycle. None of that runs under fuzzing, so a bad slot count or a bound that never got computed would only fail later, in real use.

I'll add a second DynamicCast, this time to Wm3::Spatial, inside the same per-object callback. On a match I call UpdateGeometricState(1.0, true), then UpdateRenderState(). Then I fire one fixed ray through DoPick: origin at zero, direction -Z. The order matters, because Node::DoPick dereferences mWorldBound, so the world bounds have to be current before picking. Picking is the last step because it relies on that state. DoPick returns heap-allocated PickRecord pointers in an Array. The harness owns them, so I delete each one, or the leak checker would flag every input. A constant ray keeps runs reproducible, and the input stays the only variable. This needs includes for Ray3f, PickRecord and Spatial. I'll also re-sort the reflection include and extend the header comment. Beyond that there is nothing to test: the harness itself is the check, and any crash it finds becomes a regression input.